The settings code keeps its file contents in a heap string type whose growth throws on allocation failure. Every caller has to wrap reads and writes in try/catch, and because the settings calls are noexcept, a missed catch ends the process. We want every heap buffer in the settings layer to report a failed allocation as a plain false result, with no exceptions left.

The settings layer is moving from heap_string to heap_text. The new type's assign, append and resize report failure as a bool, and it exposes data() in place of &s[0]. The platform readers already rely on this: they now write `ok = ok && bytes.resize(...)` instead of a try block. So this checker file must take heap_text wherever it names the old type.

Here that means the byte helpers read_u16 and read_u32, bitmap_size, and the buffer that checker fills through files.read. That read call takes a heap_text&, so the local has to be a heap_text for the code to compile. This file only indexes with operator[] and calls size(), so apart from the type names nothing in it changes. I assume heap_text keeps a const operator[] returning char, like the old string did; probably worth a quick look.

Tests should confirm three things. A truncated or non-"BM" file still makes bitmap_size return false. A missing file still gets the "is missing" report and an unreadable one gets "cannot be read". Sizes are read little-endian as before.